Opening an input file by name blocks forever when the name points at a named pipe, and it never ends when the name points at a device such as /dev/zero. The open should fail at once with a clear "not a regular file" error, so that a script cannot hang on such a name.

At present clsFilein::OpenFile only checks that path_ is not empty. Then it builds a QFile and opens it ReadOnly. A FIFO makes that open wait until a writer appears, which may never happen. A character device such as /dev/zero opens fine, but it has no end, so the later reads never stop. Other readers in the project are getting the same refusal through plat::readRefusal, and I want this one to behave the same way.

I don't want any size cap here, since a script's input file may be large. So I pass std::numeric_limits<qint64>::max() as the limit, and only NotAFile is ever acted on. That result raises kErrOpen with "Cannot open <path>: not a regular file", in the same form as the existing open error. This check runs before the open, so a name swapped to a pipe afterwards could still get through. I accept that for now. Tests should cover a FIFO, a symlink to /dev/zero, and an ordinary file that still opens.